The task module keeps its state in a spread of separate globals, and each of `_async_init` and `_async_close` resets only the parts someone remembered to list. A close followed by a second init is therefore only as clean as those hand-kept lists. Queueing work before `_async_init` is also not refused today. I want a second init after a close to start exactly as a first one does: task ids from 1, a fresh schedule, new threads and no leftovers. Nothing should be queued until the module is initialised. Tests and embedders that restart the module rely on this.

Today the module's state lives in separate file-scope globals: the task-id counters and the `async_unfinished_taskids` tree, `tq_async` and `tq_io`, the `threads` table with `n_threads` and `async_threads`, the atomics `async_threads_created`, `io_thread_created` and `async_stopping`, and the three schedule containers. `_async_init` resets some of these by hand, for example the thread counters and the id fields. `_async_close` resets another overlapping set after joining the threads, such as `n_threads` and the two created flags. Anything outside those two lists, like the thread names, handles and `running` flags, carries over from one run into the next. Whether `queue_init` and the heap inits clear everything else still needs a look. Adding a field means remembering to reset it in both places.

There is also an ordering gap. `ensure_threads` only checks `async_stopping`, which starts out false. A call to `async_run` before `_async_init` would therefore start workers on queues that were never set up. The check I want points the other way: a flag that `_async_init` raises once everything is ready, and that `_async_close` lowers before it stops the threads. When the flag is down, queueing is refused both before init and after close, and it is simply never raised before init.

I'll gather the whole state into one `State` struct held in a single object `S`, with default member initialisers. Init then does `S = {}` before setting `initialized`, and close ends with `S = {}` once every thread is joined. That makes "clean" mean "as declared", and it follows the same pattern I'm applying to the logging and sound modules. The snag is that `std::atomic` can't be copy-assigned, so neither `ThreadDesc` nor the struct as a whole could be reset with a plain `std::atomic<bool>`. A small `Flag` wrapper with an assignment that loads and stores fixes this. That assignment is only valid because it runs while no other thread touches the module, and I'll say so in a comment. The kMaxThreads constants have to move above the struct because the thread table is sized by them.

Not everything belongs in S. `current_thread` is thread_local, so it stays outside. The CPU-count query and its cached count are a test seam set through `_async_set_cpu_count_query`, and they must survive a close, so they go in their own `CpuCount` object next to S. Init still calls `aatree_init`, `queue_init` and the schedule setup after the reset, since zeroed containers are probably not ready for use. The explicit id resets become unnecessary because the defaults already cover them. The creation flags are read lock-free on the fast path with acquire/release, and that stays the same.

There are a few edge cases. During close, a task that is still running may call `async_run`. It finds its queue's created flag already set, so it never reads `accepting` or waits for the lock, and its task is dropped, which matches the old stopping behaviour. The final `S = {}` must come after the joins and after the containers are freed, so that no worker reads a zeroed queue and nothing leaks. A second `_async_close` returns early because `initialized` is false again. A schedule entry left over from the first run, for example one due far in the future, must not fire in the second run, because its heap is freed and recreated.

The test should run a full cycle with two CPUs: run work on both queues and leave a task scheduled far ahead, then close and record the memory count. After a second init, it should check that ids 1 and 3 do not yet count as finished, that the first new task gets id 1, and that a schedule issued later gets id 3. The run total should come only from this run's tasks, the log should show "async 0" and "io" created afresh, and a final close should produce no warning, two thread-exit lines, and the same memory count as the baseline.